When the Programming Log dialog (File -> Programming Log) first opens, its columns are not sized to what they hold. A long file path, the message lines or the failure detail are clipped, and in a translation such as Chinese the column titles can be cut short too. Each column should open at least as wide as its widest text, title included. The dialog should open wide enough to show all columns side by side, as far as the screen allows. Users should be able to read a log entry without dragging column borders or resizing the window.

The log dialog fills a table, gvLog, with one row per log record, newest first. Nothing I can rely on makes the column widths follow the contents. The dialog's first size also probably doesn't take the summed width of the columns into account. A record with a long path such as /home/dealer/Documents/customers/acme-fleet-2026.dat, a long detail text or a large duration therefore opens clipped. A translated header can also be wider than any of its cells, so the titles count as well.

The fix needs two things. First, once the table is filled, every section is sized to the larger of the view's size hint for that column and the header's section size hint. Second, the dialog's starting width grows to fit the sum of those sections plus frame and scrollbar. That width is capped at the available width of the screen the dialog opens on, so the frame never goes off screen. Putting the header into a permanent resize-to-contents mode would stop the user from adjusting columns. Giving the dialog a fixed large width would break on small screens. So I fit the columns once after filling the table and then adjust the window size, rather than do either of those.

Edge cases. When the screen is too narrow, the columns still get their full width and the table scrolls horizontally; in that case the viewport can't hold every column, and that is acceptable. An empty log still has to work: it has no export and zero rows, and the titles alone set the widths. Language matters because the Chinese titles differ in width from the built-in ones. The fitting has to happen after the language texts are applied, not before. Otherwise the titles are measured in the wrong language.

The test adds one full record with every field long, builds the dialog, shows it, and waits for it to be exposed. It then walks every header section. Each section must be at least the maximum of sizeHintForColumn and sectionSizeHint. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so the test reads it through a base pointer. The test sums the section widths and checks that the frame width never exceeds the screen's available width. When the frame is narrower than the screen, the viewport must be at least the summed width of the columns. It runs both built-in and Chinese, the latter using the shipped language files with LangName set and LangIndex 1. A failure message names the column and both widths, so a failing run says which column fell short.

Other dialogs get the same treatment in parallel: the embedded message hint and the backup file dialog's detail columns. Those are separate work, and I'll check that their sizing approach stays consistent with this one.